Several report tests are more repetitive than they need to be. One prepares the same report twice with PrintEmpty off and then on, writing out the same three steps each time. Another checks two consecutive Preview calls as two separate assertions. Tighten these tests so the intent reads at a glance. Keep exactly the same coverage and expected page counts.

In EmptyReportAndPrintEmpty, I set PrintEmpty to false, call Prepare and expect zero pages. Then I flip it to true and expect one page. Apart from the flag and the expected count, the two halves are identical. I'll turn them into a loop over false and true, with the expected page count written as printEmpty ? 1 : 0. That keeps the pairing of flag and result in one place and keeps the order, so the second Prepare still runs on a report that was already prepared once. In PreviewAndForcePrepare, I'll fold the two Preview assertions into one EXPECT_TRUE over a && of both calls.

The && catch is that if the first Preview fails, the second is never called. runs would then come out as 1, not 2, and the runs assertion would flag it anyway. The checks that follow, runs == 2 and a page count of 1, stay the same.

This is a style cleanup like the ones in the sibling test files, which switch to the Page helper and merge paired asserts. There are no behaviour changes and no new expectations.